The command-line options accept values the program then misuses. `--port` takes any text and passes it on unchecked, so "0x4722" ends up listening on 4722, and "0" or "70000" get through too. `--seconds` and `--retry` accept hexadecimal, a leading sign or space, and huge values like "1e10", which are typing errors rather than real durations. Wanted: `--port` accepts only a whole number from 1 to 65535. Seconds accept only plain decimal numbers above 0 and at most a day. Errors should quote the rejected text, and the usage text should state these limits.

Right now `ApplyOption` copies the `--port` value straight into `options->port` with no check at all. The usage line even says it is "typed into the port field", so whatever the user writes is left for a numeric field to interpret. That field keeps only the digits it understands, which is how "0x4722" quietly becomes 4722. `ParseSeconds` relies on `strtod` and checks only five things: the string is not empty, the whole string is consumed, `errno` is clear, the result is finite, and it is above zero. `strtod` is more forgiving than a user expects. It skips leading whitespace, takes a sign, and parses hexadecimal floats. Nothing caps the result, so "1e10" passes as a valid pause.

For the port, I want a strict check of the text itself rather than a numeric parse followed by a range check. `strtoul` would also accept "0x…" with base 0, and whitespace or "+" with base 10. So I first require one to five characters, all of them digits. Only then do I convert, and require 1 to 65535. That upper bound matches what the settings code already does when it stores a port read from the window. Five characters rule out overflow before the conversion, but they also reject a zero-padded "005567". That is acceptable, since a port written that way is not something a user means.

For seconds, I keep `strtod` but screen the characters first. Only digits, '.', 'e', 'E' and '-' may appear. '-' has to stay so "1e-3" works, and a plain "-1" still fails because the value must be above zero. This rejects "inf", "nan", hexadecimal, spaces and '+' before `strtod` ever sees them. With infinity and NaN screened out, `std::isfinite` is no longer needed. I write the lower bound as `!(value > 0)` so any NaN would still fail, and I add an upper bound of 86400, a day. That bound catches typos, and it keeps the seconds small enough to convert exactly into clock ticks. `<cmath>` can go and `<cctype>` comes in for `std::isdigit`, with the usual cast to unsigned char.

The error messages should quote the offending value, so a user sees exactly what was refused. The seconds message should name the new ceiling. The usage text needs two edits. The port line should state the range instead of describing the field. A short line should say that seconds are decimal numbers above 0 and at most 86400. I should check whether anything else depended on the old, looser parsing, such as scripts or docs that pass a port in another form; probably nothing does.

Tests should pin both bounds exactly. For `--port`: "1" and "65535" pass; "0", "65536", "0x4722", "" and "005567" fail; the error text names the rejected value. For `--seconds` and `--retry`: "2", "0.5", "1.5e2", "1e-3" and "86400" pass; "86401", "1e10", "0", "-1", "inf", "nan", "0x10", " 2" and "+2" fail.